The results window, the certificate and the teacher's report read the score, the problem count, the mode and the clock straight from the global state. The set-up window resets the score and the clock when it opens, and it can open before the results window has closed. When that happens, a certificate printed afterwards, or a report sent afterwards, shows zeros or a wrong time in place of the round that was just played. The results should be fixed at the moment a round finishes or ends, so that everything shown or sent about that round stays correct afterwards.

Today Round::finish and Round::end only set m_outcome and stamp m_ended; the round keeps no figures of its own. Round::scoreLine, practiceLine and timeLine format mGlobals.score, iTotalProbs, mode, isTimerOn, seconds, minutes and Hours each time they are called. Round::detail builds the collector's record from mGlobals in the same way. EndGame's Event_Open and its certificate action also read mGlobals, and the certificate takes its lines back out of the labels. Whatever resets mGlobals after the round stops therefore changes what these places report, and the set-up window is known to reset the score and the clock while the results window is still open.

The fix is to take a snapshot when the round stops. I'll merge finish and end into a single private stop(Outcome) that does nothing if the round is no longer Playing. Otherwise it stores results() into m_final before it changes the outcome, so results() is still reading live globals at that point. results() returns m_final once the round is over and a fresh copy from mGlobals while it is being played. The snapshot goes into a small value type, RoundResults, that holds score, total, mode, practice, clock and the three time parts, and the three line formatters move onto it together with perfect() and totalSeconds(). A copy is simpler than having Round protect the globals, or having the set-up window delay its reset. It also lets EndGame keep its own m_results for the whole life of the window, and it keeps formatting with the data it formats.

Round::detail then reads results() in place of mGlobals. For a round that is still playing it gives the live values, which matches the current behaviour for a report sent mid-round. totalSeconds keeps the clamp at zero that detail uses today. Because stop returns early when the outcome is not Playing, a second finish or end cannot overwrite the snapshot. The order matters: the snapshot has to be taken before m_outcome changes.

Elsewhere, EndGame stops reading mGlobals for its lines. It shows and hides the time line according to the snapshot's clock, and it keeps the date line in a member so the certificate doesn't read labels. DrillWindow gains a startRound, so that a drill window opened on its own still has a live round, and it finishes the round through Round. The old practice line only set the label when there was a value; the new one falls back to initialPracticeLine, which matches the label's initial text. I'll also sort the includes while I'm in this file.

Tests should finish a round, then change mGlobals.score and the clock, and check that results(), the three lines and detail() still give the values from the moment it finished. They should check that a second finish or end leaves the snapshot as it was, that end records Ended and finish records Finished, that results() follows mGlobals while the round is playing, and that totalSeconds adds up the hours, minutes and seconds.